When "Remember password" is ticked at logon, the password is kept only in the program's settings file, scrambled, even on desktops that provide a keychain. We want a remembered password to go to the desktop keychain whenever one is available. The settings file should be used only when there is no keychain, and the login dialog should then tell the user that the password will be saved there. A password already remembered in the settings file should move to the keychain at the next successful logon. As before, only one account's password should stay remembered.

Today `openSession` reads the server, login and password from the settings group. It treats the password as remembered when the key simply exists, so an empty stored string still counts, and it unscrambles the value through `crypt` when it is non-empty. After a successful logon it either writes the scrambled password back or removes the key, depending on `rememberState()`. There is no other place a password can live, so the settings file is the only store.

I'll put a small keychain wrapper, `PasswordStore`, in front of the settings file. It will have `read` returning an optional so that "nothing stored" differs from an empty password, and it will have `store`, `remove` and `isAvailable`. On startup the settings copy wins when it exists. It can only be there because an earlier `store` failed or because it predates the keychain, so it is the newer one. Only when the settings key is absent do I take the keychain value and tick the box. On logon, three cases follow. When the box is unticked, I clear both places. When the keychain accepts the password, I drop the settings key, which is also what moves an old settings password over. Otherwise I fall back to writing the scrambled value as before. I'll use the store's return value rather than checking `isAvailable` first, because a keychain can be present and still refuse the write.

To keep the old rule of a single remembered account, I remove the keychain entry for the previous server and login when the user logged on as someone else and that entry was found at startup. The dialog needs `setKeychainAvailable`. It shows a note only while the keychain is missing and the box is ticked, and it updates on toggle. The header comment for `openSession` should describe the new storage.

Tests should pin down several things. The settings copy should be preferred over a keychain copy. A keychain-only password should prefill the dialog and tick the box. A successful store should remove the settings key. A failed store should fall back to the settings file. Unticking should clear both places. Switching accounts should drop the old keychain entry. The note's visibility should follow both inputs. The tests probably need a way to substitute the keychain, and that still needs a look.